Several source files have drifted from the project's formatting style: long calls are wrapped by hand at odd points, and arguments sit hanging under the open parenthesis where the formatter would break after the assignment. A nested ternary is also padded unevenly, and a one-line `continue` is split across two lines. The affected code includes the register dialog, the preview dialog, the bit-cell widget and two test suites. The code should read as if the project's formatter had produced it, so that later changes show up as real edits rather than formatting noise. Behaviour must not change.

In the register dialog, makeBox computes its maximum width with a std::max whose second argument is wrapped and aligned under the first. The two makeButton calls for cmdReadI2C_ and cmdWriteI2C_ put their trailing arguments on a hanging line. The right-margin expression passed to grid->setContentsMargins is split in the middle of the subtraction kWidth - kLeft - kAddressColumn - kDataColumn - kButtonWidth. None of this is wrong, but it is not how the formatter lays code out at the project's column limit. It probably prefers to break after the assignment or the open parenthesis and keep each argument whole.

I will rewrap these statements the way the formatter would, changing tokens only where layout requires. Each makeButton call moves to its own line after `=`. The std::max call moves under setMaximumWidth. The margin expression becomes one argument on its own line, between Twips(kTop) and the final Twips(kTop). Hand-tuning each spot differently would drift again, so the safer course is to run the formatter over the whole tree. That approach also picks up the same kind of wrapping in the preview dialog's BitCell construction, the drawPolygon call and ternary alignment in BitCell, and the QVERIFY2 messages and conditions in the accessibility and fit-to-screen tests. Anything in those files that is not pure layout needs a look before I accept it.

Since only whitespace and line breaks change, the risk is accidentally dropping or reordering a token in a wrapped expression. The margin arithmetic and the std::max operands are the places to check most closely. No new test is needed. The existing accessibility and fit-to-screen suites, which cover control names, clipping and layout in these dialogs, should pass unchanged. A formatter check in the build would keep the style from drifting again.